The app can read and standardise Brazilian telephone numbers one field at a time, but nothing rewrites the contact list's numbers in bulk. Users want to pick a national or international style, review each proposed rewrite, and apply the chosen rewrites together as a single undoable change.

The header for the telephone reader already offers padronizado, which takes one field and returns the number written in a style. It returns nothing for fields that are not Brazilian numbers. What is missing is a function that looks at the whole list and says which contacts would actually change. I'll declare propostas(const ListaInicio&, Estilo), returning QList<TrocaTelefone> in the list's order. It skips fields where padronizado gives nothing and fields whose result equals the current text, so the dialog never shows a no-op. TrocaTelefone lives in edicao_contatos.h, so I include that header. ListaInicio only needs a forward declaration here, and the .cpp includes the model header.

The review dialog lists these proposals as checked items and reruns the listing when the style radio buttons toggle. The edit operation then matches each contact by name and by its current telephone, so a number that changed in the meantime is skipped. Tests should pin down both styles: that only differing numbers are proposed, that applying them writes the file in one change, and that undo brings the old lines back.